When the Objects window opens, nothing is selected, so the view is empty until the user picks an object. It should open on a moveable, framed in its first animation: the one that uses the mesh selected in the main list, or else the first moveable. This gives a useful picture straight away.

Today ShowLevel fills ObjectList with the moveables first and then the statics, and then calls Draw with no selection, so the view stays blank. Forget resets selected but leaves viewControl as it was. I want a public ShowObjectUsing(mesh) that takes a position in the mesh list. It finds the first moveable whose meshes contain it and passes that row to SelectObject, which already selects the object's first animation. That works because moveable i sits at row i. A negative mesh, or a mesh no moveable uses, falls back to row 0. If there is no library or it has no moveables, nothing changes. ShowLevel calls it with -1 and draws only if nothing was selected.

TForm1::Objects1Click passes ListBox1's ItemIndex when a mesh is current, and -1 otherwise. It does this only while the window is hidden, so reopening it does not override what the user chose. Forget also resets viewControl, since with no selection there is nothing to keep. A test should check that the window opens on the moveable that uses the selected mesh and falls back to the first. It should also check that a level without moveables leaves the selection as it was, and that showing an already-visible window keeps its current object.